Double-clicking a search result computes the map of the topmost chosen row, but that rule lives only in the window. The window collects the selected rows, finds the smallest one, reads the rank and seed back from its cells and parses them itself. So the rule can only be tested through a running window. The same is true of reading several criteria boxes typed at once. I want the search session to answer which map a double-click computes, and the session's tests to pin that answer and the multi-box reading, without a window.

Today MainWindow::computeSelectedRow asks the results view's selection model for the selected rows and takes the one with the smallest row number. It reads the rank and seed from that row through m_model->cellText and runs mapkey::parseMapKey on them. It gives up if the rank is not valid. Otherwise it fills the rank and seed boxes and generates the map. None of this needs Qt except fetching the selection. The cell text already comes from the session underneath the model. So the only piece that truly belongs to the window is turning the selection into row ranges, which it can already do with selectedRowRanges().

I will add SearchSession::firstChosenMap, which takes a span of RowRange and returns an optional RowMap. RowMap holds the rank text, the seed text and the parsed key. The ranges come in list order, so the first range starts at the topmost chosen row. That replaces the min_element scan, and it works whatever order the user clicked in.

The function returns nullopt in four cases: the span is empty, the first range has a count of zero, its first row is at or past rowCount(), or the parsed rank is not valid. The window then keeps only the part that fills the boxes with map->rank and map->seed and generates from map->key.

I could keep the row picking in the window and move only the parsing. But then the topmost-row rule and the bounds check would still be testable only through Qt. Building RowMap from cellText keeps the promise that the map is read back from the cells as the list shows them. This matters after a sort, because a sort reorders the rows.

The session test should search a slice database for rank class 8D over seeds C100–C1FF and sort by level so the row order is not trivial. It needs more than 41 rows. It then checks four choices. Rows {40, 12} should give row 12, which proves the topmost row wins regardless of pick order. Row {7} should give row 7. An empty choice and an out-of-range row 100000 should both give nothing. For each map, the rank text should be "8D", and the seed text should be the row key's seed formatted as four-digit uppercase hex. That formatting needs snprintf, so the test file includes cstdio. The key should have rankValid set, rank 0x8D, and the matching seed.

The box-reading coverage moves into the session tests as well. The window test for typed text drops to just two boxes and only checks that the dialog hands its texts over. The full table of ten criteria goes into a session test. That test fills the boxes, calls readCriteria with a seed range, and asserts the reading is ok. For each criterion it checks that the accepted entries equal what parseCriterionText reads from that text alone, and that the text parses without error and is not empty. It also checks that an untouched box, such as WORD1, accepts any value. The window's rank-and-seed test shrinks the same way, to one rank that reads and one that is refused and leaves the map alone, since the table of readings belongs with MapKeyText.